The report-building test hardcodes the exact "not done" line, seven leading spaces, the caption and " - Не выполнено", so the same line format lives in two places. When the format changes, the test and the code can drift apart. The test should check the last line against the one shared formatting of that line.

Right now the test builds its expected last line with QStringLiteral("       %1 - Не выполнено").arg(course[items.last()].Caption). That copies the formatting rule the report builder uses for an unfinished item. I want one small formatter for such a line in its own learners header, used by BuildReportLines and called by the test with the course item. The other option is to keep the literal in the test, but then two copies of the rule have to stay in step by hand. The user-list line formatting probably belongs with these line helpers too, so its check in the user-record test can move with it. That needs a look.

Once the test calls the shared helper, it no longer pins the actual text. So a focused test of the helper should still check the exact spacing, the caption placement and the Russian suffix. Otherwise a change to the format would pass unnoticed. While I'm in the file, I'll join the split consoleFile_data rows onto single lines. That only changes layout, not the cases.